The font fallback code and the caption tests are wrapped unevenly: some lines break early, others run past the width the rest of the code uses. The kai fallback list also doesn't say which entry is there for Linux. Tidy both without changing behaviour.

`kaiFaces()` builds one static `QStringList`: the Kai faces, then "AR PL UKai CN", then the Song faces. Nothing in the list says that "AR PL UKai CN" is the Linux face. I split the initializer into three lists joined with `+`, and put a trailing comment on the middle one. The order and the contents must stay exactly the same, because the lookup probably takes the first face that is installed. A static built by concatenation is still initialized only once. The `songFaces` list in `nearestFaces` fits on one line, so I join it, and the `setPen` call in `FlatPanel::paintEvent` gets the same treatment.

The caption tests need the same wrapping fixes: the one-line `PrintTo` body and the name-generator lambdas. One assertion compares `pixelSize() >= 8` to `true`, which hides the actual value when it fails. `EXPECT_GE` with the value and 8 reports the number. No new tests are needed. The existing ones should pass unchanged, which shows the behaviour is preserved.